Once an item has been placed on the canvas in the Quillon dialog, there is no way to move it with the mouse. A left press on it just starts the normal tool gesture. Users want to press on the placed item and drag it to a new position, with the tools behaving as before everywhere else.

Today OnLButtonDown only checks whether the press falls inside kToolPressArea. If it does, it clamps the point to the canvas and sets m_bDragging, so the press always goes to the tool. OnMouseMove draws the rubber band by inverting while m_bDragging is set, and OnLButtonUp clears m_bDragging and finishes the button gesture. None of this looks at the placed item, so it cannot be picked up.

I'll give the placed item first claim on the press. A hit test runs before the kToolPressArea check. If it hits, the handler returns and a separate placement-drag state takes over. OnMouseMove and OnLButtonUp then check that state first and return early, so the rubber-band inversion and the m_bButtonDown handling never run during a move. I'm keeping this separate from m_bDragging rather than reusing it. Reusing it would mix the inverted band with the item's movement, and the item probably must not be clamped the same way.

Some work lands outside these handlers. The hit test, move and end routines have to be written. The flag needs initializing, and mouse capture should probably be handled so a release outside the window still ends the drag.

Tests should cover three cases. A press on the item moves it and leaves no band drawn. A press elsewhere inside the tool area behaves exactly as before. Releasing after a placement drag leaves m_bButtonDown untouched.